When "Generuj" is stopped early, either by pressing "Przerwij" or because a category has nothing left to draw, the partial list is thrown away and the day stays planned. The music director should instead get what was drawn as the pending day to finish by hand, and the caller should be told the run did not complete normally.

Today Generate sets generateOk to the negation of generator.IsCancelled() after Run, so a stopped run counts as a failed one. A comment says this leaves the day "planned, not half generated". The result is that the director loses the work already drawn. It also makes a run that ends on an exhausted category look like a failure. I'll keep generateOk for real preparation failures and add a separate stoppedEarly flag. The normal completion path then runs as usual: the playlist gets ViewDate, the clock is cleared and the views refresh. At the end I return drRefused instead of drDone when the run stopped early. That way the caller knows the day is not fully generated, but the items are kept. The header comment on Generate should say this, since drRefused now means something new here.

A test should generate a day, go Back to dsFuture, and then regenerate with a progress window that cancels after one Advance. It should check that Generate returns drRefused and the state is dsPending. The playlist should be shorter than the whole day, and its PendingPath should point at the current plan file for that day. Callers that treat drRefused as "nothing happened" probably need a look.